A new user has no easy way to see the program working. The bundled example inputs, field.inp and wells.inp, exist only inside the program, so to try it someone has to build an input from nothing. The File menu should get an "Open example" item. It asks for a folder, writes both examples there and opens field.inp on the Input page, ready to edit or run. It must never silently overwrite a user's own file with either name. It must also not throw away unsaved input without asking first.

The logic class can already open input in several ways. InputOpen handles a chosen file and OpenInputFile handles a path given at start-up; both go through OpenInput. The example texts are already available as FieldExampleText and WellsExampleText. What is missing is a way to put them on disk where the user can keep and change them. I am adding OpenExample. It asks for a folder through ops_.ChooseFolder with a new TDialog::ExampleFolder. A cancel gives a short message. Otherwise it creates the directories and reports if that fails. Then it builds the two target paths.

Overwriting needs care. If a file with either name already holds exactly the example text, it is left alone and nothing is asked, so repeating the action is quiet. Any other file with that name belongs to the user and is replaced only after one yes/no question that lists those names. A file that ReadWholeFile refuses, for example because it is too large, counts as the user's. The unsaved-input question through MayLoseInput comes before the replace question, because opening field.inp gives up the current input. Only the files that differ are written, through WriteWholeFiles, which is probably meant to write both in full before either lands. Then OpenInput opens field.inp.

This also needs a menu action and a folder dialog in the form and ops layers. It needs new messages: no folder chosen, folder not made, the replace question, examples not written, examples written, and the unsaved-input question. The test helper that collects dialogue events must also record "folder: " events. Tests should pin the dialogue order in each case. They should cover cancel, a fresh write, an immediate repeat with no questions, No on the replace question keeping the user's file and the old FileName, No on the unsaved question writing nothing, and Yes to both replacing both files and opening field.inp on the Input page. The File menu test grows to seven entries, and OpenExample has no shortcut.